The main window no longer lets code outside it change its survey session: the session is now reached through a read-only accessor instead of an open member. The design window tests still set the line and run a design by calling the session directly, so they no longer build. They also skip the steps a user takes. The tests should reach the same states through the window itself: setting the line, typing the channel count, and answering the design dialogs. They should keep reading the session only to check the outcome. That way they keep testing what a user actually sees.

Two tests in this file still treat `d.frm->Session` as a pointer they can drive. The saved-design test calls `SetLine(12, 1.0)` on it before typing four channels. `CancelledDesignChangesNothing` is heavier. It sets a line of 10, builds a `TDesignOptions` with three channels, and calls `Design` with an injection budget of 5. It then calls `SetLine(40, 1.0)` before triggering the cancelled design of 2000 injections. The checks at the end read `Sequence()`, `ListOrigin()` and `Resolution()` through the same pointer. The window now exposes the session as `Session()`, which I take to be a read-only view. Elsewhere the driver stops reaching into `frm->Sequence`, `frm->GridModel()` and `ApplySettings`, so these direct calls have to go.

For the line, I use the driver's `Line(n)` helper, which sets the line length the way the panel does. The grid road tests switch to the same helper. Setting up the first design takes more thought. Calling `Design` directly was the shortcut. The user's path is different: trigger `OptimizedDesign1`, set `InjectionsSpin` to 5 in `DesignBudgetDlg`, and click `OkBtn`. The `DesignStatisticsDlg` that follows is rejected, which keeps the design without saving it. The dialog handlers nest the same way they do for the cancelled run further down. The test already types "3" into `ChannelEdn`, so the design uses three channels without any options object. Right after this setup I check that `ListOrigin()` is `kDesigned`. That confirms the design really took hold, so the later "nothing changed" comparison is not just comparing an empty list with itself.

The important edge case is the unsaved design. Once a designed list is kept without saving, changing the line to 40 makes the window ask about unsaved work. Calling the session directly never triggered that question. Through the window it would block the test or abort the change. So before `Line(40)` I call `DiscardWhenAsked()`, which answers that question with Discard. The comment about redrawing the line as 40 electrodes still holds. After the redraw, `Resolution()` should be empty because the electrodes changed.

All other reads become `Session().` calls: the sequence comparisons, `NbChannels` equal to 3, and the list origin. The file comparison in the saved-design test stays as it is. The driver itself needs a look. It must offer `Line` and `DiscardWhenAsked` and must no longer touch the old members. The grid road tests follow the same pattern, using `Line` and `Levels` instead of session setters.

What the tests must pin down stays the same. In the saved case, the window's sequence equals the expected design, its origin is `kDesigned`, and the file holds that list. In the cancelled case, no message is recorded, the cancel handler ran, and the sequence is unchanged from the kept design with three channels. The resolution is empty and no statistics dialog is left open. The new origin check is the one extra assertion, and it guards the setup itself.